PostgreSQL can be read from but cannot be a destination: asking the database to create a table fails with an internal error, and schema creation, table drops, views, foreign keys and plain statements have no working PostgreSQL path. Users who migrate data into PostgreSQL are stuck. The goal is full write support on the database side. It should create schemas and tables with their keys, open an existing table in append mode, drop tables along with what depends on them, and create views and foreign keys. What the server refuses or drops along the way should be kept as report lines for the caller, rather than aborting the whole run.

Today `pgs_database::create_table` only throws `tk_mail_assertion("pgs_db", 231)`, and the header says writing to PostgreSQL is not available. The recordset's `append_record` throws in the same way. I need the database-level operations that the migration driver calls: `create_table`, `create_schema`, `delete_tab`, `query`, `create_views` and `create_relationships`. They have to work against a live connection. Alongside them, the recordset needs a COPY/INSERT writer that lives in the recordset code.

For `create_table`, I build the full name with `get_full_name` (a plain name gets "public.") and lower-case it unless the engine is case-sensitive. If the table already exists and the mode lacks `udb_mode_append`, that is a caller error and raises an internal assertion. In append mode I open the table with `get_table`. Otherwise `pgs_schema_initializer` builds the table and `add_full_name1` registers it in `table_names` and `full_names`, using try_emplace so an existing entry stays. `pgs_indexes_initializer` handles the keys and hands back its reports, which I keep without duplicates. The column renames go into `names_map` under the source table name. I set `source_table` on the returned recordset so the writer can map columns back to field names.

Every write statement goes through one helper, `run_write`. It opens its own `pgs_write_work`, runs the statement via `exec_params` and commits at once. Using the extended protocol means a second statement in the text is refused, which matters because view bodies and foreign-key rules come from the source database. A notice collector captures server notices, such as the cascaded drops from DROP ... CASCADE, and they become report lines. `delete_tab` prefixes the reports added during its run with "Table <name>: ". I considered keeping one long transaction, but then a single failed view or foreign key would poison everything after it. Per-statement commits let the driver report a failure and carry on.

For error handling I use a helper, `one_line`, that flattens libpq's multi-line messages. `create_schema` skips "public" and rethrows a `tk_exception` unchanged. Any other exception becomes `pgs_exception` with "Cannot create schema: ...". `delete_tab` follows the same pattern with "Cannot drop table: ...", and it only calls the base `delete_tab` after the drop succeeds, so the table list stays unchanged on failure. Views are created only when the text begins with "select" (case-insensitive). A name PostgreSQL rejects goes through `pgs_tn_validator` to get a safe name, and that name is recorded as a table mapping. A view that fails is reported and the loop moves on.

Foreign keys resolve their tables and columns through `names_map` with exact lookups. The ON DELETE/ON UPDATE rule text is inserted into the statement verbatim, so I check it first. After trimming, every blank-separated word must be one of ON, DELETE, UPDATE, CASCADE, RESTRICT, SET, NULL, DEFAULT, NO, ACTION. Anything else is reported and that key is skipped. An empty rule passes.

Tests should check these behaviours:
- an existing table in append mode is opened rather than recreated;
- an existing table outside append mode raises the assertion;
- "public" schema is never sent to the server;
- a DROP that cascades yields prefixed report lines;
- a view not starting with SELECT is skipped;
- a foreign-key rule containing a stray word is reported and no statement is sent;
- `take_reports` empties the list;
- server errors arrive as one line.